When a plain file cannot be read, the error that surfaces today carries only a finished English sentence, such as "Cannot open PATH: it is a folder" or "Cannot read PATH: the file is too large (more than N bytes)". Callers that want to word their own message cannot tell whether the name was a folder, a pipe or device, a file over the size limit, or a refusal from the operating system. Nor can they get the system's own words or the limit that was exceeded without parsing the text. The raised error should keep today's message and also expose those parts, so that callers can build their own wording and translate it.

Right now OpenPlainFile decides inside one lambda what went wrong and turns it straight into English. The system's strerror text, "it is a folder", or "it is not a plain file but a pipe, device or socket" goes into the optional Why string. ReadUpTo calls OpenPlainFile, takes that string, and throws a plain EReadError whose only content is "Cannot open %1: %2". The too-large case in TooLarge and the failed read() in the loop also throw bare EReadError with formatted text. The kind of failure is known at the point it happens, and it is then thrown away.

What I want is an error type that derives from EReadError. Anything that catches EReadError keeps working, and the reason travels with the exception as an enum, alongside the system text and the size limit. The header gets EPlainFileError with TWhy values pwSystem, pwFolder, pwNotPlain and pwTooLarge, plus fields for System and MaxBytes. The message stays as it is, so existing output does not change.

The work moves into a private OpenChecked, which reports a TWhy and fills the system text only when the reason is pwSystem. It must read errno inside fail, before anything else can overwrite it. That covers a failed open, a failed fstat and a failed fcntl. A separate WhyText maps an enum value back to the same English strings used now. OpenPlainFile keeps its public signature and writes WhyText into Why only when the descriptor is invalid, so its callers see no difference. I could have ReadUpTo go on calling OpenPlainFile and then guess the reason from the string. Having both paths use OpenChecked keeps the reason exact and avoids matching on text.

ReadUpTo throws EPlainFileError with the reason and the system text when the open fails. TooLarge passes pwTooLarge and MaxBytes, with an empty system text. A failed read() captures strerror once, uses it in both the message and the System field, and throws with pwSystem. The EINTR retry stays as it is. In WhyText the default case returns the system text, so pwSystem and any unexpected value come out as the system's words. pwTooLarge never goes through WhyText because TooLarge builds its own message.

The header needs to include the platform Errors header for EReadError. The doc comments on ReadPlainFile, and on readers built on it such as ReadProjectData, should name the new type. Nearby code in the machine-file and project-data readers is moving toward reason codes in the same spirit. Any caller that wants friendlier wording still needs a look to see whether it should catch EPlainFileError specifically.

Tests should check several cases. Reading a folder raises EPlainFileError with pwFolder and the message "Cannot open PATH: it is a folder". A FIFO gives pwNotPlain. A missing file gives pwSystem with a non-empty System that matches the tail of the message. A file larger than MaxBytes gives pwTooLarge with MaxBytes set and the unchanged "too large" message. Catching by EReadError must still work in all of these. OpenPlainFile's Why text should be the same as before for each case and left untouched on success.